The ATmega644P and ATmega1284P entries in the chip table use a 12 ms chip-erase wait. That figure comes from later members of the family (the ATmega644A's parallel-programming chip erase), not from these chips' own datasheets, which give t_WD_ERASE as 9.0 ms. The comment on their fuse timing also credits its 4.5 ms to a parallel-programming figure instead of to the A and PA successors' datasheets. Both entries should follow their own datasheets, like every other entry, and the datasheet-derived test data should agree, so the table's values can be checked against a single source.

Right now m644p and m1284p are built with SlowEepromLongEraseWaits and QuickEepromLongEraseWaits. These match the ordinary SlowEepromWaits and QuickEepromWaits except that the second field is LongEraseMs, which is 12, where the ordinary sets have 9. The justification comment admits that the chips' own datasheets say 9.0 ms and that 12 ms belongs to the later parts, the ATmega644A. Both chips use LaterProtocol, which the comment describes as polled. That means the longer value only limits how long polling may run, so in practice it buys little. Its cost is that the table no longer matches the datasheet it claims to follow.

I'll point both chips at the plain SlowEepromWaits and QuickEepromWaits and delete LongEraseMs and the two long-erase sets, so no leftover constant suggests the deviation is still meant. I prefer this to keeping the 12 ms as a safety margin, because every other entry takes its own datasheet's timing, and a one-off widening makes the table harder to audit. I'll keep the fuse wait at 5. The comment gets rewritten to say truthfully that these datasheets give no t_WD_FUSE and that the 4.5 ms comes from their A and PA successors, instead of citing t_WLRH from parallel programming. Before deleting the constants I need to search the project for any other references to them.

The datasheet test table currently writes the literals {5, 12, 9, 5} and {5, 12, 4, 5} for these chips. It has to change to SlowEeprom and QuickEeprom so that it expects the same waits as the real table. That test should make sure both chips resolve to an erase wait of 9, with EEPROM waits of 9 and 4 respectively, and that their signatures, sizes and fuse data stay as they are.